The write-back's confirmation question states which QSL letters it will replace. The run itself reads the QSL置換 checkbox and the two edit boxes again for each contact. If the user edits them while it runs, records get letters the question never named. The run should write exactly what the user confirmed.

Today writeBack builds the question from qslReplacement() and then calls writeCheckedRows with only programFolder. The write-back asks the host for qslReplacement() afresh for every contact, and the window's comment says that is on purpose because the user may change the letters mid-run. That is the problem: whatever the user confirmed and whatever gets written can differ. I want to read the letters once, before asking, and hand that same value to the run. I'll bundle the folder and the QSL letters into a WriteBackRequest and pass it to writeCheckedRows. The question and the run then share one source.

Once the letters travel with the request, qslReplacement() no longer belongs on OperationHost. I'll remove it there and from the test host. The window keeps it as a plain private helper. The QslReplacement comment has to change to say "as they stood when the question named them". A test should pin down that changing the host's letters during a run does not change what gets written. Other callers of writeCheckedRows probably need updating too, and that still needs a look.